The simulated pod writes its state file after a USB write only when the target reports a change, so probably anything else the file holds can be left stale. An explicit save also rewrites the file even when nothing differs. The file should follow the chip whenever it differs, and be left alone when it doesn't.

Right now `DravikPod::write` calls `saveStateLocked` only when a state path is set and `target_->takeChanged()` is true. `saveStateLocked` then calls `chip_->save` whenever its early return does not apply. The saved file covers contents, registers and state, and I doubt the changed flag covers all of that. Rather than widening the flag, I'll compare the actual bytes. I'll split `Chip::save` into `stateBytes` and a static `writeState`, and keep `saved_` holding the bytes the file had when last loaded or saved. `saveStateLocked` writes only when the fresh bytes differ, and updates `saved_` only after a successful write, so a failed write is retried next time. After a clean load, `saved_` is set from `stateBytes()`. With no file, `saved_` is empty, so the first save writes one. The early return for a file that did not load stays.

Every write with a state path and a loaded file now serializes the whole chip. So `stateBytes` should reserve room for the mapped pages up front, and `write` can drop its own path check. With no call left in `write`, whether anything still uses `takeChanged` needs a look. Tests should pin three things. A write that changes nothing leaves the file untouched. A change the flag would miss still gets saved. An unloadable file is never overwritten.